In TextBlocks, the private reader fill(atLeast) returns a bool saying whether the buffer reached the requested size. Callers do not seem to rely on it, and nothing states what fill promises. Its contract should be plain: read until enough bytes are held or the text ends, with no result to misread.

Today fill grows the buffer capacity by one step when it is not at the end and the capacity is below atLeast. It keeps that step within what the size hint says remains. It then reads, and finally returns buffer_.size() >= atLeast. That result probably goes unchecked at the call sites, which likely look at the buffer or atEnd_ themselves. A bool that nobody reads invites a future caller to treat false as an error, when it usually just means the text ended early. I could keep the result and mark it [[nodiscard]], but that would push every caller to handle a value that carries nothing new.

So I make fill return void and state its contract in the header: it reads until the buffer holds atLeast bytes or the text ends. The reading logic itself stays as it is. I still need to check each call site to confirm none uses the result. A test should pin down that a text shorter than the request leaves fewer bytes than asked, with no failure, and that lines still come out unchanged.